The repair headers no longer follow the project's formatting rules. In SegmentScan and OdmlWriteInput the trailing member comments sit in uneven columns. I want them aligned the way the formatter lays them out, so that a formatting check passes and real changes stay easy to read in review.

In SegmentScan, the comment on frames starts in a different column from the comment on streams just below it. In OdmlWriteInput, the comments on segments and scans line up with each other and with those on streams and chunkIds. This looks like hand-aligned spacing, not what the formatter would produce, so a format check probably flags these lines. I am only changing the whitespace before the // comments to match the formatter's alignment. Member names, types, defaults such as fileSize = 0, and the comment wording all stay the same, so the layout and behaviour of the structs do not change.

The same cleanup is going into other files: long conditions and calls get wrapped, and include order gets sorted. I would rather run the formatter on the whole tree than edit files by hand. No test is needed for whitespace. A build plus the existing test suite, including the new check-CLI test for AVI 2.0 files, is enough to confirm nothing changed.